Importing a large ONNX model cannot be interrupted. Once the import starts, it runs through every initialiser and every node before control returns, even after the caller has asked it to stop. Examples of such callers are a Python user pressing Ctrl-C or a host cancelling a job. Other long stages, such as evaluation, scheduling and the memory-plan search, can now be stopped. Import should match them: a stop requested during import should end it promptly at the next initialiser or node, and it should not wait for the whole model.

Right now `import_model` takes the model, dims, an optional directory and `fold_bytes`, and nothing else. It loops over the graph's mutable initialisers to run `check_tensor` and count external bytes. It then calls `import_inputs`, `import_nodes`, `mark_outputs`, `check_sizes` and `validate` in a chain. `import_nodes` makes two passes: one over constant nodes through `import_node`, then one over `fusion_of` for the remaining nodes, some of them fused. On a big model any of these loops can take a long time, and none of them can notice a cancellation.

Evaluation, `schedule_phases` and the search's `DeadlineWatch` already take a `std::stop_token` and call `throw_if_stopped`, which throws `Stopped`. I'll follow the same convention. `import_model` gets a `const std::stop_token&` parameter and passes it into `import_nodes`. I check the token at the top of each initialiser iteration, before each constant node is imported, and at each step of the fusion pass. Throwing fits better than returning a `Result` error here. A stop is not a fault in the model, and the other stages throw too, so callers can catch `Stopped` in one place. I'll update the header comment to say that a stop throws before the next initialiser or node. I won't add an overload without a token, because every caller has to decide what it wants. That means each call site of `import_model` still needs a look and must pass a token, or a default-constructed one if it cannot be stopped.

Some edge cases. A default token has no stop possible, so `throw_if_stopped` should cost almost nothing. If a stop arrives while a single node is folding, it takes effect only at the next check. The steps after the node passes are not checked, and they are probably short. A test should request a stop before import starts and expect `Stopped`. A second test should import with a token that is never stopped and get the same result as before.